Page numbers on printed documents sit on the last line of the page body, so on a full page the number is printed over the last row. The print preview's tool bar also ticks "Portrait" when the page shown is landscape. A third problem: one-page forms such as the allowance request, the time accounting and the callout report switch to landscape only because a date, amount or caption does not quite fit its column at full size. Drawn a little smaller on portrait paper, every word of these forms would stay whole.

The wanted behaviour has three parts. The page number goes in the bottom margin, below everything else on the page. The preview ticks the orientation of the page it actually shows. Landscape is kept for documents that really need it.

Three behaviours need pinning down, and I want tests that fail today and pass once Imprimo is fixed. The existing test file already runs the real Imprimo into a PDF and reads it back with pdftotext. For the page number I need each word's position and each page's size. So I'll add a small reader, wordsOf, that parses the bbox output into pages with their width and height. Each page holds words with their boxes, in points from the top left corner. The existing helpers only compare word dumps or page counts, so a structured reader is the least fragile way to ask "where does this word stand".

The page number is probably drawn inside the body rectangle today, on its last line, which is why it collides with the last row of a full page. The test should say what a reader sees. On every page, the lowest word must be that page's number. The middle of its box must lie below the body's bottom edge, which is the page height minus a 2 cm margin (72/2.54*2 points). Every other word's middle must lie above that edge. I use the box centres rather than the edges because pdftotext gives boxes as tall as the font, and a descender or ascender could cross the line without the word really standing there.

The inputs should each fill their pages to the bottom of the body: 120 one-line paragraphs, a 300-row bordered table, and the actions report, which is drawn smaller. The scaled case matters because the number must be placed in page coordinates, not in the shrunken drawing's. A single line covers the one-page case. The page counts are minimums, since the exact pagination is not what this test is about. I need <algorithm> for max_element.

For the preview, the bug is probably that the orientation is read before the printer is configured for landscape. I'll construct imprimo::Preview on a short document with each orientation. Then I'll find the dialog's QActions titled "Landscape" and "Portrait" and check which one is ticked. This assumes Preview exposes its dialog through dialog(); if it doesn't yet, that accessor has to be added. Matching the action text in English is brittle under translation, but the tests run untranslated.

The fitting rules change as well. Today a form whose columns overflow at full size flips to landscape. Shrinking a little on portrait keeps every word whole and is what users expect for one-page forms. So fitsDocumentsOnTheirPaper now expects portrait for wniosek-ekwiwalent.htm and rozliczenie-czasu.htm. It also gets a row for raport-wyjazdu.htm, whose "Urodzony(a)" caption breaks in its 10% column at full size. That data file has to exist in the test data folder.

Landscape must still happen when nothing else works. In printsFromTheLayoutItMeasured, the allowance request becomes a portrait, drawn-smaller case. A new landscape case uses a document holding a single word wider than a portrait page, dlugie-slowo.htm in the temporary directory. I still need to check that initTestCase, or some other setup step, writes that file before the data rows use it.